The desktop app has no way to open the price list window or the stock report windows (goods, reserves and consolidated reserves). The office logic can drive these screens, but the real UI never shows them, so users cannot browse prices or check stock and reservations. Wire these screens into the running application so they open as modal windows owned by the main window, like the other dialogs.

WidgetSeam is the widget-backed implementation of the seam interfaces: Seam, the participant, catalogue, order and money dialog sets, and the document sink. For the revise report it builds a report and then runs a modal window owned by owner(). The catalogue interface now also wants showPriceList, and a new StockReportDialogs interface wants showReserves, showConsolidatedReserves and showGoods. WidgetSeam has to inherit the new interface and override all four, or it will not compile. The header change adds the base class and declares the overrides. In the .cpp I include PriceListDialog, GoodsWindow and ReservesWindow. Each method builds its dialog or window around the model it is passed, with owner() as parent, and calls exec().

I follow the showRevise pattern, stack-allocated with a blocking exec, and don't invent a modeless one. Callers own the report models and probably read them back afterwards, so blocking until the window closes keeps those references valid. Unlike showRevise, these methods take no office_ guard because they need nothing from the office. The Office constructor also gains another seam argument, so the benchmark seams need updating too. Tests should use scripted doubles to pin down that each report opens once, recorded by its caption, and that its script runs against the live model.